Function declarations and argument lists across the C++ sources are wrapped at an older, narrower line width. Most short lists break early, and the include order is not consistent between files. The code should match the project's current formatting rules, so that a formatter run leaves these files untouched and reviews show only real changes.

In this header, the ConcreteBox constructor and make_box break their parameter lists after depth. That is a narrower wrap than the project's width now allows, since max_weight fits on the first line. Other files show the same pattern. The pack_into_box signature, the packing.pack call, the pybind11 Box init arguments and a make_box call in a test are all wrapped early. Some files put gtest first among the includes and others put the file's own header last. I am only reflowing these to the wider column limit and the include grouping. Nothing about signatures or behaviour changes.

Editing by hand would drift again, so I apply the formatter over all of these files together, including the .cpp definition of make_box, so it matches the header. Long initializer lists of keys now go one per line, which is what the formatter produces. No test needs to change its meaning. The existing tests should build and pass as before, and a formatter check should then report no differences.